The choice between an in-memory and a disk-bounded capture store is currently made inline inside Run, which also sets up the spill folder there. That policy should live in one reusable place, so other entry points or tests get the same store setup and the same lifetime rules.

Right now Run declares an optional SpillFolder and a unique_ptr<CaptureStore>. When options.boundedMemory is set, it emplaces the folder from options.spillFolder and builds CaptureStore::Bounded with the folder's Prefix() and options.memoryLimitBytes. Otherwise it uses CaptureStore::InMemory(). That branching is store-construction policy, not run orchestration. I want it in a factory in the Cli namespace that takes the options plus a caller-owned optional spill folder and returns the store. The caller keeps ownership of the folder because the comment's lifetime rule still applies. The folder has to outlive the store, and declaring spillFolder before store keeps the destruction order correct. I could return a struct holding both, but that hides the ordering requirement.

Although the factory now owns this logic, Run still declares a std::optional<Cli::SpillFolder>, so it still needs SpillFolder's full definition from some include. The new header that declares the factory and the Cli-qualified types probably needs to be included by some other path, which I still need to check. The store can also become const here. A test should pin down three things: the bounded path fills the optional folder and honours the memory limit, the unbounded path leaves the optional empty, and the spill files are removed before the folder is.